The service code can register a service, remove it, and send requests to it, but callers have no way to ask whether a service of a given name is already registered. As a result they cannot, for example, tell an "already installed" case apart from a real failure, or skip removal when nothing is installed. We want a plain yes/no query by service name that other code can use before deciding what to do. Removing a service should keep stopping it first and waiting a bounded time for it to stop.

Today `service_remove` opens the service control manager, opens the service with stop, query and delete rights, and sends `SERVICE_CONTROL_STOP`. If that succeeds, it runs an inline loop that sleeps 100 ms, re-queries the status, and stops after 30000 ms or once the state is `SERVICE_STOPPED`. Then it deletes the service. Nothing in the file answers "is this service registered?" on its own, so callers would have to attempt an operation and read the error text.

I'll add `service_is_registered`, declared in the header next to `service_remove`. It opens the manager with only `SC_MANAGER_CONNECT` and the service with only `SERVICE_QUERY_STATUS`, the least access that proves the service exists. Both handles go through `Service_handle` so they are closed. One edge case: any failure to open counts as "not registered", including a refusal for lack of rights, so callers should treat `false` as "could not find it" rather than a certain absence. I'll also move the waiting loop into a file-local helper, `wait_for_service`, that takes the target state, so other waits can probably reuse it. The helper queries before it sleeps and returns false on a query failure or when the 30 s run out. `service_remove` ignores that result and tries the delete anyway, as it does now.

Tests should check that a registered name gives true and an unknown name gives false. They should also check that removing a running service still stops it before deleting it, and that removal still goes ahead when the stop request fails.